The simulator's host responder and the replay responder each carry their own copy of the host-port input handling. Both split incoming bytes into ACK, NAK, stray noise, complete command frames, bad-checksum frames and over-long unterminated starts. The aux side has the same kind of duplication between the aux responder and the replay responder's fiscal path. The copies can drift apart and make the replay's recorded traffic differ from the live simulator's. I want one shared splitting of host input, and likewise of aux input, used by every responder. Behaviour must stay the same, including the "unterminated frame dropped" note and the frame size limit.

Today TSimHostResponder::Receive appends bytes to m_buffer and loops over it. A lone ACK or NAK is split off. Any byte that is not STX gathers into a noise chunk, which is flushed into Received before the next real unit. At an STX the loop calls THostFraming::ParseFrame. FrameIncomplete stops the loop, unless the buffer has grown past MaxFrameBytes; then the whole buffer becomes noise and a note is added. A bad checksum answers with NAK, and a good frame goes to Answer. TSimReplayResponder::ReceiveHost repeats this nearly line for line and even borrows TSimHostResponder::MaxFrameBytes. Its fiscal path and TSimAuxResponder::Receive both wrap TAuxReceiveParser with the same noise-flushing lambda.

I'll move the splitting into an input class per port, TSimHostInput and TSimAuxInput. Feed returns a list of units, each with a Kind, its raw Bytes and, for host commands, the parsed Frame. A Noise unit also carries a Dropped flag when it came from the size cut-off. Every responder then appends unit.Bytes to Received and switches on Kind, so only the reaction differs. In this file, Nak still repeats m_lastAnswer up to MaxRepeats with the "answer repeated on NAK" note. BadCommand still sends a NAK with the bad-checksum note, Command calls Answer with the frame's Sequence and Fields, and Ack does nothing. I prefer returning units to a callback interface because the switch keeps each responder's reaction easy to read. The size limit moves to TSimHostInput::MaxFrameBytes, since it belongs to the input and not to one responder. The header swaps m_buffer for m_input, drops the constant and its comment, and Reset calls m_input.Reset(). The <utility> include is no longer needed.

Edge cases the new class must keep: noise must still come out as one chunk between real units, not byte by byte. An incomplete frame must stay buffered across calls. The drop happens only when the buffer is strictly larger than the limit. A frame that turns out bad or good must still consume exactly frame.Length bytes. On the aux side, ENQ is today an OtherByte that is treated as its own unit, and Overflow is handled like BadChecksum. The aux input has to keep both.

The replay responder changes in the same way: it sets m_sequence from the Command unit and passes unit.Bytes on. It no longer includes the host responder header. The existing endlessFrameIsDropped test should use TSimHostInput::MaxFrameBytes and still expect the whole endless input as one Received chunk with no outputs. I'd also like tests on the input classes themselves: noise grouping, a frame split across feeds, and ACK/NAK in the middle of noise.